A game's scripts can write to the disk without limit today, and nothing counts what their process writes to its own files. The host needs a way to learn how many bytes a running script process has written, so a per-game write budget can be enforced.

ScriptProcess today can be started, killed, finished and polled, but it reports nothing about what the child has written. The host is about to keep a per-game write budget. Counting at the Python layer would miss whatever the interpreter or its modules write directly, so I read the kernel's own tally, the "wchar" field of /proc/PID/io. That counter covers every write call: files, pipes, and the channel alike. The host therefore has to subtract the channel's received bytes itself, and it also subtracts whatever a process started ahead had already written before it was given the game.

I read under the same mutex that guards reaping, so the pid cannot be reaped and reused mid-read. Once the process is reaped, or the pid is invalid, I return no value with ESRCH. A failed open or read passes errno through, and a missing or unparsable field gives EPROTO. A read interrupted by EINTR is retried. Tests should check that the count rises after the child writes to a file, and that no value comes back after it ends.